When a rule copies a source field straight into a target field, texts and number texts go from the kept row bytes into the field, but a date does not. A date cell always falls back to reading the value, and that costs time on every row of a large table. A date should be copied from its stored parts, with the same result as before. A := assignment to a variable also redoes its work on every row, although its value never changes between rows, and it should not.

CopyStored is the fast path for a source field whose value can go into the target without being read as a general value. Today it tries TextAt and then NumberTextAt on state.SourceRows. Any other kind of cell returns false, so a date cell takes the slow path through ReadSource and the general value store. The rows already keep a date as a year and two byte-sized parts, so nothing needs reading. I add a DateAt accessor on tTbl that shares the decoding with Decode, and I try it between the text and number cases. A matching SetFieldDateAt on the table side writes the result. I keep the local `rows` reference so the three lookups stay short.

SetFieldDateAt decides what gets stored, and CopyStored does not. Only a D field of width 8 holding a valid date takes the raw YYYYMMDD digits, which is why DateDigits has to leave the anonymous namespace. Every other case, such as a character field or an invalid date, goes through PutFieldValue exactly as the slow path would. The output therefore should not change, and a value that cannot be stored still raises ConversionError for the caller to place. That placement now also has to cover fallback copies that no rule names. The engine test for that case probably exercises this path.

For kAssignVariable, ApplyInstruction passes b.Instr.Source to SetValue on every row. I think that turns the source into a value each time. I store it in b.Scratch once in BindInstruction and pass b.Scratch instead. Scratch still needs a check that nothing else writes to it for this action. Tests should cover a date copied into a D(8) field, into a character field and into a field of another width, and a := assignment that keeps the same value across rows.